Several property-sheet tests repeat the same steps. They press OK or Cancel and report the sheet's messages if it stays open. They flip every check box on every page. They click radio buttons the way a user would. The radio helper lives privately in the data-control tests, so other test files cannot use it. These steps should be shared in the common test fixture, so new tests like the font-and-text checks can reuse them without copying.

Right now the "odd blocks" test in the control-sheet suite has two steps written out by hand. One loops over `sheet.tabs()` and flips every `QCheckBox`. The other presses a button and then checks `sheet.isVisible()`. If the sheet is still visible, it adds a failure that joins `pageMessages` and the last prompt message, then presses Cancel so the test does not hang on an open sheet. The data-control tests keep their own `clickRadios` as a free function in that test file. That helper calls `apply` for anything that is not `Set::Radio`, and for a radio it clicks the button at `row.value`. A click is used because the live radio groups only update their member on a real click. Setting `setChecked` would skip that update.

I'm moving the close-and-report step into a fixture method `closeSheet` and the check toggling into a static `toggleEveryCheck`. `closeSheet` uses fixture state (`pageMessages`, `prompts`), so it belongs on the fixture and not in a free function. `clickRadios` becomes an inline function next to `apply` in the shared header, and the local copy goes away so it is not defined twice.

The refused-sheet case must still cancel after the failure. The radio helper keeps its checks that the box is not null and that the index is in range. The existing test then calls the new helpers, and its behaviour should not change.